Appending one BatchEncoding to another, or loading one into a builder that already holds data, mishandles vector-valued graph attributes. Batch-level tables such as an engine's relation tables are treated as per-graph lists: they are concatenated instead of checked, so the merged encoding ends up with duplicated or mismatched tables. Only the per-graph target names should be joined. Every other graph attribute should have to agree, with a clear error when it does not. Separately, encoder engines need a cheap way to ask the builder how many nodes of a given type the still-open graph holds so far.

Today both the compatibility check and the merge step in BuilderOps skip target_names and then split the other graph attributes by variant kind. Scalar kinds (index below 2) must have the same kind and value, or the "Graph attr '{}' differs in the appended BatchEncoding" error is thrown. Vector kinds (I64Vec and string vectors) only need the same kind. In the merge, any vector-kind key the builder already has gets the incoming vector appended onto it. That fits per-graph data, but the only per-graph attribute is target_names, which already goes through merge_builder_target_names. For a batch-level table shared by every graph, concatenation is just wrong: appending a second batch from the same engine doubles the table.

So I will treat every non-target attribute as batch-level. The check becomes a plain variant inequality whenever the key exists on both sides. std::variant's != already fails when the kinds differ, so a kind mismatch is still rejected. The merge becomes try_emplace, so the builder's existing value is kept and an attribute seen only in the incoming encoding is adopted. I am not keeping concatenation as an option for some keys, because no caller in view relies on it except through target_names. Mixing the two rules is what caused the bug.

For the node count, num_graphs already uses book_->closed and touched. The new open_graph_node_count returns 0 when nothing is touched or the type is unknown. Otherwise it takes the type's offset array from ptrs and returns ptr.back() minus ptr[closed]. I still need to check that a type first written mid-graph has its offsets padded up to index closed, or this indexes past the end. It also needs a declaration in the header. Tests should cover: two appends with an identical relation table give one copy; differing tables or differing kinds throw; a key only in the incoming encoding is adopted; and the count reads zero before writes and for unknown types, and counts only the open graph after earlier graphs close.